Dragged file paths reach the host as `std::filesystem::path`, so what the host gets and how it reads depend on the platform: wide strings on Windows, native bytes on GTK. Hosts want one portable form. Drag-and-drop events should report paths as UTF-8 strings on every platform.

Right now the Windows drop target gathers wide strings from two sources. `classic_file_list` reads a `CF_HDROP` through `DragQueryFileW`. `shell_items` asks each shell item for its `SIGDN_FILESYSPATH` display name. Both emplace those wide strings straight into a vector of `std::filesystem::path`, and that vector travels through `dragged_files` and `DropTarget::report` into `DragDropEvent::paths`. The GTK side builds the same kind of vector from `g_filename_from_uri`. So the path type is what carries the platform's native encoding out to the host. I'll change the element type to `std::string` all the way along the chain. On Windows I convert each wide path with `win32::to_utf8` at the point it's collected. That way every later signature just passes UTF-8 along, and the header can include `<string>` instead of `<filesystem>`.

`DragDropEvent::paths` in the settings header must change to match. The GTK `report_drop` and `on_drag_data_received` must change too. The GTK filename encoding may not be UTF-8, so that conversion still needs a look. A test should drop a file whose name has non-ASCII characters and check that the reported string is the exact UTF-8 bytes, through both the `CF_HDROP` path and the shell-item path.